The end-to-end test for start pages runs the shell twice, once per start page, and each run uses its own copy of the package. Both runs still share one data root, so whatever the first package leaves there is present when the second one starts. Each package copy should get a data root of its own, so the two runs cannot affect each other.

The loop in StartPagesLoadAsWebKitTakesThemAndAMissingOneShowsItsMessage makes a package copy named "package-" plus platform::stableHash(start), with the start page written into its config.xml. It then runs VELTRO_SHELL with "--data-root" set to temp_.file("data") every time. So two different packages point at the same data root. The shell probably keeps per-app state there, such as Library folders for cookies, WebKit data, caches and preferences. The second run would then start on top of the first package's leftovers, which is not how an installed package ever runs. That state is likely to be handled more strictly elsewhere soon, so a shared root could turn into a confusing failure.

I compute the hash-based name once and use it for both the package directory and a matching data directory. I could instead wipe the single data directory between runs, but giving each package its own fresh root matches real use and needs no cleanup logic. A clash between the two hashes was already a risk for the package directories, so this adds nothing new there. The comment states the intent: each copy is its own package with its own data root. The expectations stay as they are. Both runs should exit 0, and the missing start page should print its "was not found" message.